Several lines in the agent config test file run far past the width the rest of the project's C++ keeps to. These include a test-case table entry, a long expected-JSON comparison, a jthread lambda, and a one-line helper that builds a fixed timestamp. The same drift shows up in other test files. The long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in, so every later edit drags in unrelated whitespace noise. The file should be brought back to the project's column limit. Test behaviour must not change.

The tests in this file are correct, but several lines go well beyond the column limit the rest of the project's C++ keeps to. One is the "wrong element in a map" row in the LoadingIsLenient table. Others are the EXPECT_EQ on readAll(lc.cfgPath) in UnboundWithMissingFileWritesOnlyTheChange, the std::jthread change lambda in ABindCannotSlipBetweenTheCheckAndTheWrite, and fixedTime(), which returns sys_days plus hours, minutes and seconds all on one line. The cause is simply that these lines do not match the formatter's output. They are not logic errors.

I want the wrapping the formatter itself would produce, not a hand-made layout. That way the file stays stable when anyone reformats it. The sibling test files get the same treatment, so the style stays consistent across the suite. For the table row, I move only the expectation, withZeroElem, to a continuation line. For the comparison, the long string literal goes to its own line, aligned under the first argument. For the jthread, the lambda moves to an indented continuation. For fixedTime, the body becomes a braced function with the sum broken after an operator. I could also split the expected JSON string into concatenated pieces, but that changes how the literal reads, and the formatter does not do it. Keeping the literal whole is simpler to check against the file output.

The main risk is changing meaning by accident, so I have to keep every token exactly as it is. The raw string R"(...)" inputs in the table stay untouched, because raw strings are whitespace-sensitive. The expected JSON text with its \n and two-space indents must stay byte-for-byte the same, or the comparison against the written file would start failing. The ASSERT_TRUE inside the jthread lambda keeps the same capture and the same call. fixedTime must still add 1 hour, 42 minutes and 5 seconds to December 13 2026, which matches the "20261213T014205Z" comment above it.

No new test is needed, since the goal is that behaviour does not change. What matters is that the existing tests compile and pass as before. This matters most for the exact file-content check and for any test that uses fixedTime to build timestamped names. Running the formatter again afterwards should make no further changes to this file.